When a recording has a damaged chunk, playback and frame stepping break down. After the bad spot, decoding loses its place in the file. Broken pictures can reach the screen. Every failure shows the same generic "There was an error working with the file:" message, even when only one frame is bad. A damaged header can also claim a huge picture and use up memory.

Wanted: only whole pictures are shown. A damaged frame gets its own message naming that frame, while the rest of the recording stays usable. The reported length counts only frames that can actually be shown.

Today `decodeThrough` feeds the decoder from the demuxer. `nextPacket` hands out the stream's next packet in decode order. `seekTo` repositions the demuxer, and the helpers `samePacket` and `pastPacket` recognise the wanted packet by its timestamp or position, with `m_packetPending` holding a packet read ahead. That works on clean files. After a damaged chunk, though, the demuxer's reading goes astray, so packets no longer line up with the index. Any break surfaces as the generic file error. The index also silently drops entries that run past the end of the file, instead of recording them as damaged.

I would rather not keep patching demuxer resynchronisation. The index already knows each picture's position, and will now know its size, so `nextPacket` can read the chunk for `m_nextPacket` directly through a `ChunkFile` on the format's I/O context. It returns null when the picture is damaged or cannot be read whole. That lets me drop `seekTo`, the recognition helpers and the pending flag. `startRun` becomes void, since positioning can no longer fail by itself.

Errors need to split into two kinds. One is the new `damaged(n)` error: the index marks the frame damaged, or its picture decodes broken or never comes out. `m_targetDamaged` records that the wanted frame came out broken, so `receive` can keep broken output away from the sink. The other is the existing file error, for when the file cannot be read up to the frame's picture. In `open`, when the index is freshly built, up to 8 of the last frames are test-decoded and dropped from the count while they come out damaged. The decoder's `max_pixels` is capped from the file size.

Tests should pin down four things. A damaged middle frame gives the damaged-frame error, and its neighbours still decode. A truncated tail shortens `frameCount`. A broken picture never reaches the sink. A declared huge picture is refused.